The test suite has grown tests that pin down narrow details beyond what the game relies on, such as replacing or hiding a test resource, single device contexts and flip specifics. Trim them so the suite stays lean and focused on behaviour that matters.

In this file, one test sets the "FHSPRITE" bitmap through resources::SetTestResource, first with one byte and then with an empty vector. It checks that FindResourceA still finds the empty resource while LoadResource returns nullptr. It then hides the resource with std::nullopt, checks that the lookup fails, and clears everything with ClearTestResources. It exercises the test hook more than the loader the game uses, and the lookup-by-name-and-type test just above it already covers FindResourceA. I am dropping it along with the similar narrow cases in the surface, text, draw and lost-screen suites. I still need to confirm that the remaining tests in those suites cover what those cases touched.

Deleting the test leaves its anonymous namespace closing right before another one opens. I will merge the two into one namespace so the file reads as a single block. The removed test cleaned up after itself, so no other test should depend on its state. The picture test that follows stays as it is.